The guard's fault-injection oracle only exercises the board: dropped connections, power cuts, lost outputs. It never exercises the level sensor the program reads. A pinned, broken or unpowered sensor could therefore have the program switch outputs 4 and 5 on a meaningless reading, and nothing would catch it. The guard should run the program with its sensor check on, under both actions schutz and halten, against sensors that fail in realistic ways. It should report a level command taken on a reading the program should already know is failed. This is a safety property of the pump control, so it needs to be tested.

Today the header describes profiles that differ only in how the board misbehaves. Its fault list runs WrongSwitch, LossUncorrected, BlindUnannounced and HealthyUndecided, and Outcome counts deviations and the longest loss. The oracle has no notion of the sensor failing. A switch against the true level is caught, but a switch on a reading that happens to match a stuck sensor is not. The scenario code implementing this needs an equivalent check.

I'm adding a separate fault, FailedReadingDecided, placed right after WrongSwitch because it is nearly as bad: a decision taken on garbage. Folding it into WrongSwitch would lose the distinction. A pinned sensor can agree with the truth by accident, and that agreement is still forbidden. The scenario's Going() stops on either fault. Outcome gains SensorFailed and FailSafe counts, so a run can show how often schutz actually drove output 4 on.

Where the rule applies needs care. A failure only counts once the program can know it. Pinned at the top, or a live-zero cable break, is known at once. No response to power is only detectable on a healthy board, and only after an earlier cycle of the same failure was decided on, because the program needs a reading taken without power. On a faulty board it may never get that reading. In such a cycle the only allowed level command is "setport 4.1" under schutz, and under halten nothing. A spike or slow start must never decide against the truth. Beside the truth, schutz may keep 4.1 while the program holds protection until sensor-ok. It may also use 4.1 after a rise of more than 0.50 V, which waits a cycle to confirm. On a healthy board I can also demand the positive behaviour: schutz releases to output 4 on in the second known-failed cycle in a row, a working cycle at a non-rising level decides both outputs, and four working cycles end the failure. Losses of output 5, and with halten output 4, are excused while sensor-fehler stands without sensor-ok, since no reading may restore them.

Other pieces change with this. The model board gains a sensor with its faults, and cycles advance on "setport 3.0". The scenario picks levels within a live-zero span, and the profile chooses an underlying board profile. The runner accepts several profile keys. I'm adding an exported SensorCheckLeftOff so the oracle's own test can turn the program's check off and confirm the oracle then reports FailedReadingDecided.

For tests, each model fault should read as it claims, powered and unpowered, with and without a live zero. Pinned values should hold whatever output 3 does, a spike should affect exactly one reading, and a slow start should be a rise within 2.9 s. The oracle test should then show that a clean sensor profile passes with the check on and fails with it off.